The photo inspection tool's JSON output only says that a photo did not open. It never says why. Someone looking at a batch of failures cannot tell a file that is not a JPEG from one the decoder choked on. For such photos I want the output to end with a "reason" field that gives the loader's own explanation, for example "not a JPEG" or "decoder error: ...". Photos that did open should keep their output exactly as it is now.

Right now `inspect` opens the photo through the corrector. When `ok` is true it fills in the profiles and the statistics. When it is false, `json_fields` just leaves out the analysis fields, so the only failure signal is their absence. The loader is getting a way to report a cause: `load_photo` gains an optional failure out-parameter, the corrector hands its `load_failure` member to it, and `load_failure_text` turns that into readable text. The batch corrector already uses that text instead of its old catch-all message about a missing, unreadable, damaged or oversized file. I want the inspection tool to report the same wording so the two tools agree. I don't want a separate list of reasons kept in this file.

I'll add a `reason` string to `Inspection`, set it in the not-ok branch from `corrector.load_failure`, and emit it last in `json_fields`, after any "written"/"write_error" fields, and only when `ok` is false. The value goes through `json_string`, because decoder messages can contain quotes or other characters that need escaping. The header comment that describes the output also needs updating. A test should feed the tool a non-JPEG file and a truncated JPEG, then check that "reason" is the final field and carries the matching text. It should also check that a good photo has no "reason" field at all.